Several test files no longer match the project's clang-format style. Their lines and wrapping are not what the formatter produces, so a format check flags them and every later edit brings unrelated whitespace churn. The layering test's INSTANTIATE_TEST_SUITE_P list of FixtureCase entries should be put into formatter-conformant layout, with no change to which cases exist or to what they assert.

Right now the layering fixture's instantiation opens ::testing::Values( on its own line and puts each FixtureCase on one long line beneath it. Those lines run past the column limit the formatter enforces. The cause is purely mechanical. The file's wrapping is not what clang-format produces. Other test files have the same kind of drift, in aligned trailing comments, lambda-call argument breaks and bin-packed Values lists, so this is one part of a broader reformat. It is not a behaviour fix. I will let the formatter decide the layout rather than hand-tune one. Hand-tuning would only drift again. The formatter's output keeps Values( on the first line and wraps each FixtureCase so its expected include and line number fall onto a continuation line, aligned under the opening brace.

The edge case to watch is string literals. The embedded newlines and the deliberately spaced "  #  include" in the WxBelowGui case must stay byte-for-byte identical, because the test depends on that spacing to detect the include and report line 3. Case names, paths, expected includes and line numbers all stay the same, as does the name-generator lambda. No new test is needed. The existing parameterised cases should still pass unchanged, and a clang-format check over the file should come back clean.